A clickable picture decides what counts as a click with its own private flag. Double-clicks get no handling of their own and fall to whatever the base widget does by default. Clicks, including fast double-clicks, should follow the same single rule as the other clickable widgets, so repeated clicking behaves predictably.

Today `mousePressEvent` sets `m_pressed` only for a left press. `mouseReleaseEvent` emits `clicked()` only when that flag was set, the release is a left button and the point lies inside `rect()`. An `EnabledChange` clears the flag. There is no `mouseDoubleClickEvent` override, so the double-click press of a fast pair goes to QWidget's default, which probably forwards it to the press handler. That makes the result depend on base-class behaviour instead of on a decision we made. The press-and-release rule is also written out by hand here, and probably again in other clickable widgets.

I'll replace the bool with a `ClickTracker` member that handles Press, DoubleClick, Release (given the event and the widget, returning whether a click happened) and Cancel. I'll also override `mouseDoubleClickEvent` so it reports to the tracker. I'm choosing a shared tracker over adding a second flag because the rule then lives in one place. I still need to check exactly what `ClickTracker` does on DoubleClick and Release. Tests should fix the number of `clicked()` signals for a double-click sequence, a release outside the box, a right-button click, and a widget that is disabled while the button is held down.